When the report page fails to prepare its temporary incident table, the failure goes unexplained. For example, the table creation can fail because the database is locked. The user gets no message, and nothing is written to the log. Such failures should reach the user in the program's failure box, with the reason, and should be logged once.

Today CreateTempIncidentTable drops tblTempIncident and then creates it. It catches any AppError from Execute and turns it into a false return. That throws away the error number and the text, such as "database is locked", before any caller can report them. The header even promises "no message and no log line". Elsewhere the report page's handlers are moving to show their failures in the failure box, with HandleError's last argument set to true. A bare bool here would leave the incident reports silent, or would force each caller to invent a vague message.

So I make it return void and let AppError propagate. The caller's existing catch in LoadIncidentReport or LoadIncidentReportOld then reports the real reason once. I update the header comment to say that it throws. DropTempIncidentTable still ignores its failures, because an absent table is normal. Every caller that checked the bool needs a look so it no longer branches on it. Tests should cover both a locked database and missing tables. They should expect exactly one box, starting with "Error 5 in" or "Error 1 in" and the label, one log line with the reason, and no report opened.